The project report prints the wrong panel count per host. Hosts that carry virtual-panel data do not report the number of panels they hold. The CLI "show" output should give each host's panel count the way the editor window does, because people use that summary to check a loaded project.

Right now ProjectReport takes the host's Count(). It swaps in a panel count only when the host's data casts to TPanelNodeData, and then it uses keys->panels.size(). Panel hosts now probably carry TVirPanelHostNodeData, where the panels sit inside a block member. So the old cast no longer matches them, and the report falls back to the raw child count. I'll include virtual_data.hpp in place of panel_data.hpp, cast to TVirPanelHostNodeData, and read block.panels.size(). The fallback to Count() stays for hosts without that data. The ip lookup through THostData stays the same.

The report only has data to read if the editors that attach it exist. The CLI Show therefore needs to build the same editors the window has over the catalogue before TryLoadProject: scenes, timers, both panel kinds and virtuals. Otherwise the data would probably be missing. A test should load a project with a virtual-panel host and check that the report line reads ip=N, with N equal to that host's panel count, not its child count.